The damage sweep over engine-written commits samples cuts and flips exactly as densely as the sweep over the hand-built store. Most structures are the same in both stores, so this second test mostly repeats work the first already covers and makes the suite slower. It should sample about a third as densely in the default mode and keep exhaustive coverage when a full sweep is requested.

At present `sweep` builds its own `SweepPlan` by calling `sweep_plan_from_env()` inside the function. Both `CutsAndFlipsOfEveryGeneration` and `CutsAndFlipsOfEngineCommits` therefore get identical sampling, and neither can change it. The engine-commit store is there to catch what only the engine writes, and it shares most structures with the built store. Sampling it at full density spends time on damage that is already covered. A per-test tweak needs the plan to come from outside, so I'll have `sweep` take the plan as a parameter and let each test build it.

The first test passes `sweep_plan_from_env()` through unchanged, so its behaviour stays the same. The engine test takes the env plan and multiplies `newest_stride` and `older_stride` by 3, but only when `plan.full` is false. A full run must stay exhaustive, and tripling a stride in that case would quietly drop coverage. This assumes a larger stride means sparser sampling, which is how I read the strides. Other fields of the plan are left alone. A comment should say why this sample is a third of the other one. Any other callers of `sweep` need the new argument, and that still needs a check.